Our simulated sensor is slow when it answers firmware frames. Every reply, even a tiny one, costs two system calls: one for the header and one for the payload. That second call accounts for a large share of the per-frame cost during an upgrade. We want small replies to go out in a single write. Large replies, such as log dumps of several MiB, should keep working as they do now, and the fault injection and close-after-reply behaviour must not change.

Today SimServer::Answer builds the header into `bytes` and always sends it with WriteAll, passing a hold-back flag when there is a payload. It then sends the payload straight from `body` in a second WriteAll. That path exists so that multi-MiB log replies are not copied. For the many short replies during an upgrade, though, it means a second syscall per reply. I want to append the payload to the header buffer and send both in one write, but only below a size cap, so big bodies still avoid the copy. I'll add a 4096-byte threshold and compare it against `payload`, which is what remains after `truncate_payload_bytes` is withheld. That way truncation faults still drop the right tail. A zero payload also falls into the joined path and writes just the header. The return value must still be false when `close_after_reply` is set, matching the existing semantics.

A test should check that a reply just at the limit and one just above it both arrive byte-identical. It should also cover truncated payloads on either side of the limit and close-after-reply on the joined path.